Today, when the program connects and reads every setting from a unit, the values it found are not kept anywhere. If someone then changes the unit by mistake, there is no copy to go back to. The program should save that read to a backup file automatically. For a program living in a folder of its own, the backups belong beside the settings file. For an installed program, they belong in the user's data folder.

chooseFileFolders already returns a settingsDir and a logDir. For a writable, non-installed program both are the program's own path. Otherwise they come from XDG_CONFIG_HOME and XDG_STATE_HOME, and when those are empty or not absolute they fall back to ~/.config and ~/.local/state. I will add a backupDir to FileFolders. In the portable case it is "backups" under the program path. In every other case it follows the same rule using XDG_DATA_HOME and ~/.local/share, with "backups" put after ourFolderIn. HomeEnvironment::current() also has to read XDG_DATA_HOME. main passes the new folder into StartOptions, and the form falls back to programDir/backups when that option is empty. Reusing baseFolder and ourFolderIn keeps the data folder consistent with how config and state are already resolved.

In this test file, a data-driven test should cover four cases. The portable layout gives kProgram/backups. InstalledReadOnly with XDG_DATA_HOME set gives /x/data/tavix/backups. InstalledWritable with it unset gives kHome/.local/share/tavix/backups. A plain read-only program with a relative "data" value must ignore it and fall back to the home path, the same way the other folders treat relative XDG values.